Several rough edges in upgrade-pack's command line want smoothing. A missing required option or argument gets a vague "missing arguments" message, or only the first one is named, so I should list everything that is missing. There is no way to get the tool's version. verify cannot report to scripts as JSON the way info does. extract should say plainly why its target directory cannot be made. firmware should tell the engineer which dot files it left out. The --type and firmware help text should spell out what the device will accept. All of this is for the release engineers who use the tool every day.

Today each verb's parse call takes a minimum and a maximum positional count. Each verb registers its own positionals and then checks its own required options one at a time after parsing. So create stops at the first missing option with "--output is required". When positionals are short, every verb prints a generic "missing arguments; see upgrade-pack VERB --help". An engineer who forgets two things learns about them one run at a time.

I want parse to know the shape of the verb. It should take a list of positional arguments, each with a name and a description, plus the list of required options. It would register the positionals itself, so help text and checking come from one source. After parsing, it would gather every missing required option as "--" plus the option's last name, and every absent positional by name. It would then report them together: "missing --type, --model, FILE; see upgrade-pack create --help". A trailing "..." on the last positional's name marks it as open-ended. The dots are stripped when the name is reported as missing, and only a closed list rejects extra arguments with "unexpected argument X". This replaces the separate min/max integers, which could drift from the registered positionals. The verbs that read one package share a helper for the PKG argument. The shared --json option and its printing go into small helpers too, because verify now needs them as well.

For verify with --json, the progress meter must stay quiet and stdout must carry only the object with "ok" and a "problems" array. The exit status must still be JobFailed when there are problems, so scripts can use either the object or the exit status. Without --json, the per-problem lines and the "PATH: OK" line stay as they are.

Version and parse-error wording should be shared with the other tools, such as scanner-status, which is also moving to a common setup. So main calls a shared setUpTool in place of setting only the application name, and parser errors go through a shared commandLineError. Both are probably in a commandline header that I still need to look at. --version and -v print "upgrade-pack X" from applicationVersion, which presumably setUpTool fills in. For extract, I create the target directory first through a directories helper that returns a reason on failure. If the failure were left to the checker, the reason would be lost. In firmware, the builder now refuses misleading compression suffixes, refuses an output inside DIR, and records skipped dot files. I finish the meter before printing anything, so its line does not get mixed into messages. I report each skipped file through a new report helper that keeps the "upgrade-pack: what: text" form, and report the skips whether or not the build succeeded. failed then reuses report.

Edge cases: an option with a single short name still yields a usable name from names().constLast(). A verb with no positionals is never treated as open-ended. Missing options are listed before missing positionals. The help text for --type now names the UC codes the device answers with, and the firmware description mentions the refused suffixes and dot files, so the help matches what the builder does.

Tests should cover several things. create with nothing given should list all three options and FILE in one message and exit with UsageError. info with two packages should report the second as unexpected. verify --json should emit a parseable object and return nonzero on problems. extract into a directory that cannot be made should name the reason. firmware should name each skipped dot file. --version should print the name and version.